When a player is voted out, his podium and figure sink through a trap. The trap closing and the camera cutting to the players who stay are both timed from the exit's go. If the first frame after the go is a long one, as on a starved machine or at the screen change, the sink starts late. The trap then closes and the camera turns away while his head is still above the floor. Whatever the frame rate or frame length, the trap should close and the camera should cut only after his head has gone under, and the test should cover this case.

Today the "pillar<i>_slideout_go" relay fires "sink<i>", "trap<i>_close" and "stay<i>" together, so all three count from the go. "sink<i>" waits EXIT_SINK_DELAY and then starts the movers. "trap<i>_close" waits trap_close. "stay<i>" waits trap_close plus TRAP_FADE plus EXIT_CUT_AFTER and then switches to "stay_view<i>". head_under_floor() also counts from the go, returning EXIT_SINK_DELAY plus the curve's share of EXIT_SINK_TIME. This holds only while the sink starts on time. A relay fires at the first frame after its time, and an interpolating mover takes its whole time from when it starts. So a long frame right after the go pushes the whole sink back. Meanwhile the trap and the cut keep their times measured from the go, and they land while the head is still up.

The fix is to time the trap's closing and the cut from the start of the sink. The "sink<i>" relay starts them alongside the movers. It fires after EXIT_SINK_DELAY with a list holding "trap<i>_close", "stay<i>" and every "<id>_slideout". head_under_floor() then drops EXIT_SINK_DELAY and returns only the time into the sink. Clamping the first frame, or making relays carry leftover time, would touch the engine for every script. This way keeps the dependency where it lies, since the trap follows the figure and not the go.

One edge case is the order the relays are written in. Every relay the sink starts should read the same frame time when it fires, so they all count from one start. I therefore declare the trap, stay and mover relays before the "sink<i>" relay, as the movers already are. Whether the engine really orders them by declaration is my inference from how the movers behave, and it needs a check. The header comment describing the exit script also needs the new timing, and so does the leaving() comment.

The test runs 50, 9 and 5 frames a second at present. I add a case with 0.2 s frames where the first frame after the go is 2.0 s. The loop then steps `first` once and `frame` after that. I also record turned_early, the first sample at which a stayer is shown while head_under is still unset, and expect it to stay negative. A fresh check of that kind catches the camera leaving early.

The existing bounds, such as trap_closed within a beat of head_under and the cut after trap_closed, now have to hold in the long-frame case too. The on_empty_floor accounting still adds `frame` even on the long first step. That is probably harmless, because head_under has not happened by then.